The text export of a list breaks when a stored cell or column caption holds a TAB or a line break. With TAB as the separator, the cell spills into the next column, or the row splits across lines. Every exported line should keep its columns and its row together, whatever the stored text holds.

In textauswertung, the zeile lambda builds each line from text(i) for every column. It pads the value with auffuellen to the width w[i], left-aligned when the column's ausrichtung is 0, and joins the parts with the trenner. The raw text goes straight in. A TAB inside a cell therefore looks like an extra separator when trenner is "\t", and a CR or LF breaks the row in two. The same lambda probably builds the header line too, which is why a caption like "Be\tmerkung" is affected as well.

The fix is to pass each cell through ohnetrenner from the text-file header before padding. It turns each TAB, CR or LF into one blank. I clean the text before padding, so the blank counts toward the width. I use replacement rather than escaping, since this output is for reading, not for reading back in. A CR LF pair becomes two blanks. The test should pin down exact lines, including padding, and check that every line except the dashes holds exactly one TAB and no CR or LF.